Column headers in the table view cannot yet be rearranged by dragging them with the mouse, and there is no customization form for hiding and restoring columns. Both are wanted. While a header cell is being dragged, it should keep its pressed look for the whole drag. The drop position between or after columns needs a clear target area so the insertion arrows can be drawn there. When the customization form floats over the grid, the mouse over the form must count as being over the form and not over the header or rows beneath it. Otherwise a drop could land in the wrong place.

Right now a header cell's IsPressed only checks whether its own state is gcsPressed. The painter's AfterPaint draws the pressed overlay only when the main canvas is in use and the view info says pressed. TqvGridTableViewInfo::GetHitTest asks each part in turn and then falls back to the inherited hit test. Nothing there knows about a form that might sit over the site. The header can map a point to a zone with GetZone, which returns GetCount() past the last cell, but it cannot say where on screen that zone is.

Once a column move starts, the cell's own state is probably no longer a reliable signal. The hot-tracking state changes as the mouse leaves the cell, and StateChanged can release mouse capture. So I want the controller's pressed column to count as well. IsPressed will return true when either the state is gcsPressed or the controller's GetPressedColumn() is this cell's FColumn. In AfterPaint I will test the painter's own state, qvbsPressed, and drop the main-canvas condition. That way the drag image of the moving cell probably gets the same pressed look as the cell in the header. Whether the painter state follows IsPressed for every canvas still needs a look.

For the drop arrows I am adding GetZoneArrowsPlace, which turns a zone into a rectangle. A zone inside the range gives that cell's bounds. Any other zone gives a zero-width rectangle at the right edge of the last cell; that covers the after-last zone and, as it stands, a negative one too. An empty header gives the header's own bounds. For the form I will check first whether it exists, is visible, and contains the point converted with the site's ClientToScreen. If so I build a dedicated customization-form hit test, initialise it with InitHitTest and return it before the parts are asked. The form's bounds are in screen coordinates, so the conversion matters. This file also needs the customization form header for that.

Tests should pin down several things. A pressed column stays drawn pressed while the mouse is dragged outside its cell. GetZoneArrowsPlace returns the right rectangles for the first cell, a middle cell, the after-last zone and an empty header. A point under a visible form yields the form hit test. A hidden form, or a point outside it, still reaches the header and row hit tests.